When a preset is loaded, the speaker map page should take each output's speaker role from the preset image rather than keeping stale roles. Today the page, the device system copy and each output's speaker type can disagree with the stored preset. Invalid image data must be cleaned up: a role already claimed by an earlier output, or a number that matches no role, should leave that output with no role. Loading must keep each output's existing crossover settings and send nothing to the device.

The page keeps role state in three places: the `g_byRoleState` table (one slot per output starting at `kRoleOfOutput`, plus per-role taken markers), `g_DevSys.system_spk_type`, and each output's `GetSpeakerType()`. The roles stored in a preset sit in `g_CurPreset.out[n].bytes[OutBlock::kSpkType]`. I need a loader on the page, which I plan to call `LoadSpeakerRoles`, that reads those bytes and brings all three into agreement. I still need to check what the current code does with these bytes on preset load.

The image is untrusted. Two outputs may claim the same role, or a byte may hold a value that is not a role, such as 99. I plan to give a role to the first output that claims it, mark it `kRoleTaken`, and set later claimants to 0. Unknown values also become 0. Assigning a role through the normal interactive path probably applies that role's default crossovers and sends the change to the device. For a load, the preset already holds the crossovers and the device already has them. So the loader should write role state and refresh the map's visibility directly, without going through setters that reset filters or send anything.

The test fills the image with a duplicate (output 3 repeats output 1's role) and an unknown value (output 4 holds 99). It presets a high-pass of 125 on output 1 and a low-pass of 63 on output 5, then clears the sender log. It checks the resulting roles in all three stores, the taken marker for role 1, and that control 4605 is visible. It also checks that both frequencies are unchanged and that no sender calls were made.